Failure results are still plain optional strings in many places, mixed with our action-result type, so a failure that nobody reads compiles silently. Every "why this failed or is unavailable" answer should use one result type that callers cannot quietly ignore, without changing what any action does.

ActionResult is about to stop being a bare alias for std::optional<QString> and become its own type. It keeps the optional-like surface: bool test, *, ->, and construction from std::nullopt or a QString. It drops optional-only members such as reset() and value_or. Because of that, the overrides and callbacks still typed as std::optional<QString> that give a failure reason have to move over: openApplication's completion, windowSteeringUnavailable, unavailable and pending. Otherwise overrides stop matching their bases and lambdas stop converting. In this test file, FakeApplications::openApplication has to take std::function<void(ActionResult)>. RecordingScripts::reset currently calls error.reset(), which will not exist any more. Assigning a default-constructed value empties it just as well.

I am keeping done(std::nullopt) as it is, since nullopt still means success. I am not changing the fakes' behaviour, only their types. The existing tests are the check: the fake open still records "open <path>" and reports no failure, and reset() leaves sources empty and error cleared.